On the start screen, the Settings button and the Tell-a-Friend button do nothing. Settings should open the settings screen. Tell a Friend should bring up a text-message composer, filled in with the invite text and the download link, wherever the device can send texts. A sent message should be recorded in analytics, as it is on the device builds.

Today actionSettingsButton is an empty body, with a note saying the settings screen would come later. actionTellAFriendButton logs the tap event and then stops, on the view that the desktop has no composer. Now the settings screen exists, and the platform can offer a text-message service. Settings can therefore build its layout name from the device type through layoutName, the same way the other screens pick their variants, and present it. For Tell a Friend, I take the service from the context. If it is missing or cannot send text, I return quietly, so the desktop behaves as before. Otherwise the body is kTellAFriendText, a space, then the configured download link, or only the text and the space when there is no config.

The header needs the composer's delegate interface, because MainViewController becomes its own composer delegate. It also needs a kSettingsScreen name. The finish callback dismisses the composer every time, but logs kEventTellAFriendSent only on Sent. Cancelled and the remaining results are logged to the console only. Tests should pin down three things: no composer appears without a service, the body text is exact, and the sent event fires only on Sent.